When a timed player's schedule changes and the refresh notices it, the player re-enters timed mode by reading today's events from the tables again. That discards the rows the refresh has just read. The reload should use those fresh rows, so the tables are read once and the player gets exactly the schedule that was compared.

RefreshTimedPlayers reads `fresh` rows for each timed player and compares them against `state.Stored`. When they differ, or the schedule was missing, it calls EnterTimedMode(p). That resets the player and calls LoadTodayScheduleRetrying, which calls ReadTodaysEventRows again. So the tables are read a second time. If they change between the two reads, the player can load something other than what triggered the reload. The retry loop can also spin on a read that just succeeded. I'll let EnterTimedMode take an optional pointer to already-read events. When that pointer is given, it goes straight to LoadTodaySchedule(player, false, read), which assigns `*read` to `state.Stored` instead of calling ReadTodaysEventRows.

A null default keeps every other caller on the retrying path, including the return from an all-call broadcast. A pointer is easier than a second overload because it leaves one reset sequence. The header only needs a forward declaration of TScheduledEvent. With rows supplied there is nothing to retry, so skipping LoadTodayScheduleRetrying is right. I'm rewording the log line from "reads" to "loads" to match. A test should change the tables and check that the refresh reads them only once per player. It should also check that the player's Stored and Events equal the compared rows, and that StartFirstUnderWaySoon still runs on them.